The About box can be resized by the user, and on some window managers it shows more title-bar buttons than a small tool window should. It can also open with its title bar off-screen. It should behave like a fixed tool dialog: a small title bar with only a close button, a size that follows its contents, and a title bar that stays reachable on screen.

Today TAboutBoxFrm passes only Qt::Tool to QDialog. That leaves the window manager free to decorate the window however it likes, and the outer QVBoxLayout does not stop the user from resizing. I am asking for Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, so the title bar carries the close button alone. Setting SetFixedSize on the outer layout makes the dialog follow its sizeHint, which is cleaner than a hard-coded setFixedSize. The size then tracks the labels and fonts.

The other dialogs are getting the same treatment, so I call the shared plat::keepTitleInSight helper from platform/Dialogs.h after the layout is built. It probably has to run before FormCreate fills in the text. A test should check that the dialog cannot be resized, that its window flags include the close-button hint, and that its title bar lands within the available screen geometry.